The lathe's filled drawing has no test covering how its bands are laid out, so a regression in the cut or uncut case would go unnoticed. The uncut lathe closes its ring with an extra pair at u = 0. The cut lathe spans from u = 1 to u = 0 with no closing pair, and a cut of a full turn puts its last corner on its first. Both also have a turning direction. I want a test that pins these down, along with per-vertex colour, the v coordinate and the bounding box, so that work elsewhere on the draw data cannot silently change them.

The lathe builds draw data from its profile: a lattice of turned points, a vertex list with texture coordinates and colours, strip starts and lengths, and bounding corners. In the filled render state (3), each pair of neighbouring profile vertices becomes one triangle strip. Nothing in this test file checks that layout today. It only covers properties and streaming, such as the round trip with its count of 35 properties. So the shape of the bands is an unpinned contract, while neighbouring solids like the pipeline are getting their own draw-data tests.

The layout differs by state in ways that are easy to get wrong. With the cornered state (state 0) on and 4 corners, an uncut lathe places its 4 corners at u = 1, 0.75, 0.5 and 0.25, then a closing pair at u = 0. That makes 5 pairs, or 10 vertices per band. Turning on the cut state (state 2) with a second angle (angle 4) of 180 gives 4 corners running from u = 1 to u = 0 in thirds, with no closing pair, so 8 vertices per band. That off-by-one between "K segments plus closure" and "K − 1 segments" is exactly what I want fixed in the test.

I'll use a three-vertex profile: (1,0,0), (1,1,0) and (0.5,2,0), in three distinct colours. That gives exactly two bands, which lets me check that the second strip starts at one band length. It also lets me check the count of two strips and a total of twice the band length in vertices. The two vertices of each pair share u, so I check every second vertex against the expected sequence and its partner for equality. I express the two cases in one table and rebuild after each change through UpdateDrawData. The references to the draw data and its vertex list are taken once, because they should stay valid across rebuilds. If that assumption is wrong, the test will show it.

The colours and the v coordinate go on the first and second bands. The first band's first vertex carries the first profile colour, and its second vertex the second colour with v = 0.5. The second band should run from profile vertex 1 to vertex 2, which I check by colour at its start. Using single-channel colours makes a swapped or shifted vertex show up in one comparison.

For direction I read the lattice directly. A cut of a full 360 degrees with 4 corners has its fourth lattice point on the first, within 1e-12 in x and z. Its second point lies at z = sin(2π/3) for radius 1, turning towards +z. Clearing the cut makes the second point a quarter turn towards −z, at z = −1. These two directions differ, and I want that difference recorded rather than guessed at later. The bounding corners should span y from 0 to 2, the profile's height.

To support this, the test file needs <cmath> for sin and <vector> for the expected-u lists in the case table. The test casts the interface to CLathe to reach the draw data, as the pipeline draw tests do with CPipeline. I use ASSERT on the strip count and the vertex count before indexing, so a wrong layout fails cleanly instead of reading past the end.